The Wine driver and the in-process runner each have their own code for undoing the CR LF that Windows' text mode writes for every line feed. The two should follow one rule so their captured outputs can be trusted to match, including any carriage returns the plug-in printed itself.

Today `WineDriver::run` reads `stdout.txt` and drops a `'\r'` when the next byte is `'\n'`. The in-process capture does the same job its own way: it pops a trailing `'\r'` when a `'\n'` arrives. Both keep one carriage return less per CR LF. Both keep any lone carriage return, and "\r\r\n" becomes "\r\n" in either. Two copies of one rule can drift apart, though, and then the Wine and in-process outputs would differ for no real reason. So I'm moving the rule into one function, `sim::withoutTextModeLineEnds`, declared in `run_in_process.h`. The Wine driver and `CapturedOutput::finish` both call it.

The Wine path applies it unconditionally. The plug-in there always prints through the Windows C runtime. The host probe, `textModeAddsCarriageReturns`, describes this process's runtime, not Wine's, so I don't gate on it here. A test should pin down the cases: a plain LF stays, CR LF becomes LF, a lone or trailing CR stays, and CR CR LF becomes CR LF.